SysTick in the simulator always counts at the core clock, even when firmware clears CLKSOURCE to select the external reference. On this chip that reference runs at half the core clock, so SysTick-based delays and ticks run twice as fast as on real silicon. The simulation should match the hardware.

Right now the Cpu model treats SysTick's reference clock as the core clock. The header comment even lists this as an approximation. The Cpu side is gaining a per-chip reference frequency, where zero means there is none and SysTick falls back to the core clock. My part is the chip model: it has to declare the reference frequency. This chip's reference is half the core clock. I set it in the Chip constructor right after setCoreClockHz, and again in chipReset, where the core clock is restored to kCoreClockHz. Without the reset path, a reset after a clock change would leave a stale ratio. ClkGenModel::applyCoreClock also rederives the reference from coreClockHz() / 2 whenever the core clock changes.

I pass a fixed frequency rather than having Cpu derive half the core clock itself, because the ratio is specific to this chip and other chips may have no reference at all. The test should check two things. First, with CLKSOURCE clear and a 24 MHz reference, SysTick runs at 24 ticks per microsecond and CALIB reports TENMS for the reference. Second, setting CLKSOURCE returns SysTick to 48 ticks per microsecond.